The PostgreSQL sync-kill test builds its own zentrikServer.xml by hand-concatenating server type, host, database, login, encoded password, ODBC provider string with the port, loading file and timeout. This duplicates settings writing that other PostgreSQL tests also need, and it is easy to get wrong or drift. The test should get a correct settings file for the test server from one shared place, keeping the 600 timeout.

Right now the test writes zentrikServer.xml inline. It takes pg.host(), pg.database() and pg.user() from the running server, encodes pg.password() through program::CodificaPassword, and puts pg.port() into a "Driver={PostgreSQL Unicode}" provider string. It also sets SERVERTYPE to sqlserver, LOADINGFILE to zentrikLoading.xml and TIMEOUT to 600. That block is long and fragile, and other PostgreSQL tests probably carry near-identical copies. I'd rather have a shared helper in the test support header, a PgTarget.h that replaces the PgTagged.h include, which writes those settings given a home directory and a timeout. Then this test calls test::writePgSettings(home, 600).

The helper has to produce exactly what the inline XML produced: the same tags, the same provider string with the port, the same loading-file name, and the timeout passed through. Otherwise the extraction driver would connect differently or read a different loading file. It probably reaches the server through a shared PgServer accessor rather than taking pg as an argument. That needs a check, so the home and server it writes for are the ones this test uses. The zentrikLoading.xml writing stays in the test because it is specific to this scenario. Once the helper exists, the PasswordCodec include may no longer be needed here. The test itself should still show every source row landing in the twin exactly once.